Screen readers meet the picture in the main window as one bare image. The icon regions found in it cannot be reached, so a blind user hears the list but cannot explore where each region lies on the picture. The splitter between picture and list is also announced with a grip role that screen readers on this desktop cannot name, and the scroll area around the picture is an unnamed Tab stop. I want each listed region to appear inside the picture with its name, its box in pixels and its place on screen, kept up to date. I want no unknown roles and no unnamed Tab stops.

Today the accessibility factory only answers for "PictureView". It wraps the view in a QAccessibleWidget subclass with the Graphic role and nothing more. That subclass inherits the widget's child handling, which walks child widgets, so the picture reports no children. The regions are data drawn over the picture, not widgets, so no stock interface will expose them. A QSplitterHandle falls through to Qt's default, which reports QAccessible::Grip. That is the role screen readers here do not know.

I'll give the picture's interface real children. Each region becomes a small QAccessibleInterface of its own, holding a QPointer to the view and an index. It has no QObject behind it, so object() returns nullptr. It is registered with QAccessible::registerAccessibleInterface so the accessibility cache owns it, and the picture keeps only a map from index to id. Children are made lazily on first request, and indexOfChild looks up the id. I considered making each region a QObject or hidden widget so QAccessibleWidget would find it. That adds lifetime churn on every list reset for no gain.

The view should not learn about the form's region list. I'll give PictureView a small Regions member of two std::function callbacks: count, which defaults to zero, and at, which returns a name and an iconfinder::Rect. The form fills them from regions_ and frameRect. The name comes from the region. The description gives x, y, width and height, and I'll compute the width and height as right minus left and bottom minus top. That treats the rect's right and bottom edges as exclusive, which frameRect probably produces, and the test will check it against the region box's max minus min plus one. For rect(), I map both corners through placeOf, so zoom is respected, then take the top-left to global coordinates. childAt runs the other way: mapFromGlobal, then pixelAt, then a half-open hit test against each box.

Edge cases: isValid checks that the view still exists and that the index is below the current count. After Escape clears the list, an interface handed out earlier reports itself invalid and yields empty text and rect. Cached ids stay in the map by index, and if the list grows again they re-read whatever sits at that index. That is acceptable because the form sends an ObjectReorder event on the picture whenever the region model resets, so screen readers refetch. The factory no longer needs the isWidgetType check, since the class name already identifies the type.

The factory should also cover QSplitterHandle and return a plain QAccessibleWidget with the Separator role. Because the factory now covers more than pictures, I'll rename it to windowAccessible and the installer to describeToScreenReaders. I'll update the header comment and the call in Application's constructor to match. In the form, ImageScroll gets Qt::NoFocus so the picture itself holds the focus. The comment I'm adding there says its arrow keys still scroll, and I should confirm that in use.

The test should find the picture's children after Find Icons has run. It should check that the second child has the right name, description text and screen rect, that its parent is the picture, and that indexOfChild and childAt at its centre both lead back to it. After Escape, the count should drop to zero and the old child should be invalid. Finally it should walk the whole window tree, without descending into combo boxes, and assert two things: no Grip or NoRole anywhere, and a non-empty name on every visible, enabled widget that Tab can reach.